Reading a column through a recordset, as in rs("name") or rs.Fields(1) inside a row loop, builds a fresh Field object on every call. Two lookups of the same column return different objects, unlike real ADO, and a script pays for a new object per cell. A Field the script keeps also keeps its whole recordset alive. What is wanted: each column answers with the same Field object every time. A Field held after its recordset is released still reads the current row until the connection closes, then fails as closed. Nothing is left behind once the Field is released.

Today `Fields` and `Field` each hold a `ComPtr<Recordset>`, and `FieldFor` builds a new `Field` for every selector it resolves. The recordset owns the rows, the position and the link to its `Connection`. `findColumn` takes a `Variant`. For a name it copies the BSTR into a `WideString` before comparing. `currentCell` hands back a reference into the result set. So every field access allocates a COM object and often a string as well, and object identity is lost between calls.

I can't just cache the Field objects on the recordset while they still point back at it with a reference. That would be a cycle, and the recordset would never die. Weak back-pointers alone are not enough either, because a Field must keep reading after the script drops the recordset. So I'll move what Fields and Field actually read into a shared state, `RecordsetRows`. It holds the owner connection, the result set and the position, and provides `findColumn`, `currentValue`, `close` and `closeByConnection`. The recordset, its `Fields` and every `Field` share it through a `shared_ptr`.

The recordset then owns one `Fields` and a vector of per-column `Field` objects, made on first use by `field(column)`. `Fields` keeps a raw `Recordset*` that the recordset's destructor clears through `recordsetGone`. `Field` needs no recordset pointer at all. Once the recordset goes, only the rows stay, for as long as any Field holds them.

The connection has to follow this. `forget` and its `recordsets_` list move from `Recordset*` to `RecordsetRows*`. The rows' destructor calls `forget` when it still has an owner. `closeByConnection` clears both the owner and the rows, so a connection that dies first leaves no dangling pointer. `RecordsetRows::close` itself does not check that the rows are open, so the recordset's Close must still call `requireOpen` first to keep failing on an already closed recordset. `currentValue` fails with ObjectClosed when the rows are gone and with NoCurrentRecord past the end. It returns the value rather than a reference, since the result set gives cells through `value`. Field.Type used the null-at-EOF lookup, and I still need to check how it reads the current cell now.

While I'm in the hot path, `findColumn` will take a raw VARIANT and compare the BSTR in place. It will also read VT_I4 directly and use `ArgInteger` only for other types. An overload will take the `InvokeArgs` and use the plain argument when there is one, so by-reference selectors still work. The existing rules stay: a VT_BOOL selector, a negative position or one at or past the column count gives ItemNotFound.

The test should check four things. Two lookups of one column, by name and by position, return the same dispatch pointer. After the recordset is released and a MoveNext has run, exactly one more live object than before remains, and its Value is the second row's. Closing the connection makes Value fail as closed, and releasing the Field brings the live count back to where it started. And when the connection object itself is released first, a held Field still fails as closed instead of crashing.